The ReadPropertyMultiple prefix decoder reports a stop "Specification" when a read-access entry cannot start. The name is ambiguous next to the ReadAccessSpec type and the property references inside it, and it makes the stop points hard to tell apart. Rename that stop and use consistent "read-access entry" wording in the code, its comments, tests and benchmarks.

Today ReadAccessSpecPrefix::Stop has None, Specification, Property and ArrayIndex. decode_read_property_multiple_prefix returns Specification, at the offset where the entry begins, when the context object identifier [0] or the opening tag [1] cannot be read. "Specification" reads as the whole request or as a property specification, so I rename the value to Access. That matches the `accesses` vector and the ReadAccessSpec element it indexes. Behaviour stays the same: the offsets, the errors and the rule that `accesses` holds the entries already read all stay as they are. Only the name and the documentation change.

The struct comment needs its wording updated to "entry" throughout. The test cases that expect Stop::Specification need to expect Stop::Access: the second entry at offset 9 with InvalidTag, and the missing identifier at offset 0 with InvalidLength. I also reword the test case names, the sim request-loop descriptions and the benchmark comment, so the old term is gone everywhere.